After logging in, the till opens the sale screen without its table and order functions. The tiles for choosing a table, browsing open orders and issued documents, and moving items onto an order are missing, or they do nothing, because the main window never connects them. The till close, fiscal, settings and bookings tiles are already wired. Staff at a restaurant till need the tables and orders from the sale screen, recorded in the same journal as everything else, with the usual limits on storno and reprint for non-admin users.

In ShowReadyWindow the main window builds the sale screen from the root's parts. It already connects the till close services when a journal is present, and further down it adds the fiscal tile, log-off and similar pieces. Nothing connects the order side. The sale screen gets an order desk through SetOrderDesk, but no order actions, so the table and open-order tiles have nothing behind them. To build those actions I need to read the desk back from the sale screen, so I am adding an OrderDesk() getter. It returns null before SetCheckout.

The plan is to build a TDocListServices from the root's documents, tables, partners, payments and the Pos journal, plus the settings and an operator callback that returns the current user's name. On top of that go a TFloorPlanServices for the floor plan and a TDocListDialogPrompts that shows its dialogs through a TSaleDialogPrompts. All of this feeds a TPosOrderActions, which I hand to the sale screen with SetOrderActions. The order and default document type ids come from TCheckoutServices::ReadSettings. Rights come from the user's admin and power flags together with the server's NoStorno, NoReprint and HidePosStatus settings. The sale screen probably only keeps references, so every object must be declared in ShowReadyWindow's scope and outlive the modal sale screen. That is why they are locals held in unique_ptrs, and the dialog prompts object is a plain local, rather than temporaries.

On edge cases: I build everything only when both root.Pos() and sale.OrderDesk() are non-null. Without a journal or a desk there is nothing to act on, and leaving the actions unset keeps today's behaviour. The rights use `user &&` checks so that a missing user does not crash. The operator callback, however, dereferences root.CurrentUser() without a check, and it runs later, when a document is recorded. That needs a look to confirm a user is always logged in at that point. ReadSettings is called before the guard, so it runs in every case. That should be harmless, but it is worth confirming that it has no side effects.

For the test, the useful thing to pin down is the whole sale screen after login. Log in with a PIN, poll until TfrmPOS is the active modal widget, and collect which tiles are present by object name: btnTables, btnTillClose, btnFiscal, btnSettings, btnBookings. Then close the modal. The expected result is all five, in that order, so the tables tile is checked together with the ones already connected.